The View menu's rotation commands do nothing yet. These are the quarter turns left and right (raster, vector, or both) and the free-angle "Obróć o dowolny kąt" tool. Dragging with the left button in dynamic zoom or rotation mode also has no effect, and releasing does not finish a rotation. Users need to turn scanned and vector maps, together with their manholes, to match north or orientation.

Right now the mouse-move handler only has a placeholder comment for the left-button drags of mode 17 (dynamic zoom) and mode 62 (rotation). Mouse-up handles elevation reading and selection, but nothing for rotation. So entering the rotation tool leads nowhere. I will declare handlers for the menu items and drag helpers on TFORMA, and dispatch from the mouse events by TrybNarzedzia. PrzeciagnijLupe gets both logical coordinates. PrzeciagnijObrot needs only Ly, since the vertical drag sets the angle. ZakonczObrot on release recomputes element centres, rebuilds the raster picture and ends the tool. A new PodlaczObroty binds the menu items and is called from PolaczPolecenia.

During the drag the raster is shown through a view transform applied when it is painted, rather than being rebuilt each move. Rebuilding happens once at the end. Edge cases: quarter turns with no picture or no vector map do nothing. A raster turn that fails must keep the picture, the angle and the manholes, and show "Błąd odczytu pliku!". Starting the free rotation must not end the current tool. For GGrafika::Obroc, a test should pin down that a large drawing, probably processed in parallel runs, gives exactly the element-by-element result. That means the axis at the centre of the box of the state-0 points, elements with other states left untouched, and Obrot set to the angle.